The sources have drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and written out in others. The attribute table in the metadata query is aligned by hand in a way no tool reproduces. I want the metadata item/query code, the uniform-type tables, the Info.plist reader, the application search and their tests brought to one formatter-enforced style, with no change in behaviour. Then reviews can focus on content, and automated format checks can pass.

Right now this file mixes two styles. Several accessors and setters are one-liners: `MetadataItem::path`, `dateOf`, `setPredicate`, `setSearchScopes`, `setProgressHandler`, `setFinishHandler` and `stopQuery`. The `kindFromDirent` switch puts each `case` and its `return` on one line. A few statements are too wide for the rest of the file's width: the `packageSize_` return in the `kMDItemFSSize` branch, the `dict->find` call choosing between "CFBundleShortVersionString" and "CFBundleIdentifier", and the `lstat` check on `Contents/MacOS/<exe>` in the last-used lookup. The `kAttributes` array is laid out in four uneven columns that were clearly placed by hand.

None of this is a bug. The cost is friction: anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real edit. The fix is to apply the formatter across the affected files once, in a change that does nothing else. I could hand-fix only the over-long lines, but that would leave the one-liners and the case labels disagreeing with what the tool produces. The next person to run it would inherit the noise, so I'd rather let the tool decide everything in one pass.

The style I'm targeting puts a function body on its own lines even when it is a single statement. Each `case` label gets its own line, with the `return` under it. Short `if` bodies such as `if (!dict) return Value();` stay on one line. Long conditions wrap with the consequent indented on the next line and no braces. I'll double-check that this doesn't change meaning anywhere: an unbraced `if` followed by a wrapped `return` is still a single statement. I'll also check that the `kMDItemFSSize` branch keeps its `return Value();` after the package check, outside that `if`.

The `kAttributes` table is the edge case worth a look. The formatter will repack it into three-column rows. What matters is that the order and count of the eleven names stay the same, because `kAttributeCount` is derived from the array's size and other code probably indexes into it. Declarations like `struct stat st {}` are left as they are.

The same pass touches other files. The predicate and query tests get long string literals and initializer lists rewrapped; I'll confirm adjacent string literals still concatenate to the same predicate text. In the uniform-type tables, the "app" tree goes one entry per line and the photo and aperture library trees wrap, which must not reorder entries, since `contentType` takes the front of the tree. The Info.plist reader's size-limited `stat` check wraps. The application search code gets `hasPrefix` expanded and its scope list and name extraction wrapped.

For verification, the existing suites are the check: every test in the metadata predicate and query tests should pass unchanged, since no assertion or expected value moves. I'll build with warnings on to catch any misattached `if`. Running the formatter a second time should produce nothing, which is what a CI format check would pin down. No new behavioural test is needed, because behaviour is not supposed to change.